Several Qt test programs each set up their own QApplication environment and their own screenshot helper, and these copies have drifted apart. The tests should use one shared Qt test fixture. Each screenshot test should also fail visibly when its picture cannot be saved.

Right now this ModernButton test includes a local "TestApplication.h" and calls test::SaveScreenshot for the button sheet and for the grabbed close button. Nothing checks its result, so a failed write passes silently. The waitnote, envcheck and hotbutton tests each define their own QtEnvironment with the Fusion style and an argv buffer. Only envcheck turns off quit-on-last-window-closed. waitnote and envcheck also keep private SaveScreenshot helpers that take a QWidget& and call EXPECT_TRUE internally. That is three copies with small differences.

I'd put the app setup and screenshot saving into a shared tests/fixtures/qt/QtTestApplication.h under kv::testing. Every suite includes it. The shared SaveScreenshot returns a bool, and each caller wraps it in EXPECT_TRUE. That way the failure is reported at the call site rather than inside a helper. It probably needs overloads for both a QImage and a QWidget, since callers pass both. The shared environment must keep setQuitOnLastWindowClosed(false), which envcheck needs, and it still needs a check that this doesn't change the other suites. It should also create the screenshot folder before saving. The test to pin down is that each file name saves successfully.